Start-up is slower than it needs to be. It builds the three help windows (traffic signs, school introduction, answering tips) hidden, and each of them reads and renders its HTML page from the program folder's html/ folder straight away, even though most runs never open them. The page should only be read when its window is first shown. Before that, the window should stay empty. A missing page should still show the view's notice once the window appears. Reopening a window should not read the file again. The help-page tests need to reflect this new timing.

Right now HelpPage::FormCreate calls WebBrowser1->navigate(m_page), and start-up runs it when it builds each help window. So the jtbz, jxjs and dtjq windows all parse their HTML while the program is still starting, even though they are built hidden. The test pagesLoadAtStartUp checks exactly that: it expects each window's text to hold its page right after startUp() and the window to be invisible. That test encodes the behaviour I want to remove, so it has to be rewritten rather than just kept passing.

I'll move the navigation into HelpPage::showEvent, guarded by an m_loaded flag so it runs only on the first show, and wrap it in app::guarded so an error during loading is handled the way other start-up work is. FormCreate stays but does nothing for the page. I considered loading the page on every show, but pageIsLoadedOnlyAtCreation already promises that an open window does not re-read a changed file. Keeping that promise, now moved to the first show, means hiding and reshowing a window keeps the original text. Deferring to an idle timer after start-up was another option, but it would still pay the cost in runs that never open help. It would also make the tests timing-dependent.

The other tests build a window and read its text immediately: pageComesFromProgramFolder, pageIsLoadedOnlyAtCreation, and missingPageShowsTheViewsNotice. With the new timing, build() alone would leave the browser empty. I'll add a small helper, buildShown, that builds the window the way start-up does and then calls app::showWindow once, and switch those tests to it. The source URL check in pageComesFromProgramFolder still holds, because navigation has happened by the time it is read. The missing-page notice likewise appears on first show, not at construction.

The start-up test becomes pagesAreBuiltAtStartUpAndLoadAtFirstShow. For each slot it checks that the roster object casts to HelpPage, is hidden, and has empty plain text. Then it calls app::showSlot and checks that the expected marker text is present. At the end it confirms that no error messages were produced by the showing itself, not only by startUp(). Going through showSlot rather than calling show() directly exercises the path the menu actually uses.

In pageIsLoadedOnlyAtFirstShow there is a subtle point. buildShown already shows the window, so the first app::showWindow afterwards would not be a real re-show while the window is still visible. I'll hide the window first so that both later shows are genuine show events after the file has been rewritten. The window must still show 答题技巧页. A freshly built and shown window must read the rewritten file, 改过的页, which proves the file is read at the first show of each new window and not cached across instances.

Edge cases: showEvent also fires on a spontaneous re-expose, but the flag makes that harmless. A page that goes missing between start-up and the first show now gives the notice at show time. That is what missingPageShowsTheViewsNotice checks through buildShown. This fits the wider start-up work, where pictures are also made at first show.